The autostart entry code only partly guards against things another program has put at its paths. Adding an entry rejects a symbolic link at the temporary name, but a FIFO there makes it wait indefinitely. A link or FIFO at the entry's own name is silently replaced when adding and deleted when removing. Tidewell should leave anything at either name that is not its own file untouched: no writing through it, no blocking on it, no replacing or removing it. Both adding and removing should fail and name the path, so the user can see what was left alone.

Today `AutostartFile::add` writes the new entry beside the real one and renames it into place. It opens the temporary name with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. That refuses a symlink at the temporary name, which the existing test `ALinkAtTheTemporaryNameIsNotWrittenThrough` checks. A FIFO there is a different matter: a write-only open of a FIFO with no reader waits, so `add` can hang. Nothing looks at the entry's own name first. `rename` replaces whatever sits there, link or FIFO, and `remove` unlinks it unconditionally. The link's target survives in those cases, but the other program's object is gone and we report success.

The fix belongs in the autostart code itself. Before touching the entry name, in both `add` and `remove`, it checks whether what is there is a regular file we own. If not, it gives up with a message that names the path. The temporary name goes through the same ownership-aware opening instead of a bare `open`. I considered adding `O_NONBLOCK` to the existing `open`, but that only covers the FIFO case. It leaves a link or another user's file at the entry to be replaced or removed, so one check applied to both names is the better shape. Because the opening no longer truncates, I truncate the temporary file explicitly before writing, so a longer stale temporary file still leaves nothing behind. The existing stale-temporary test covers that.

In the test file, the single symlink case becomes one table-driven test, `WhatIsNotOursAtEitherNameIsLeftAlone`. It covers a link and a FIFO, each at the temporary name and at the entry. For each case it first performs a real `add`, so an entry exists. It then clears the target name with `std::filesystem::remove`, which matters because the entry is already there, and plants the object. The attempt runs through `test::runInChild` with `alarm(20)`. Without that, a regression that opens the FIFO would hang the whole suite instead of failing one case.

Inside the child, `add` must fail. For entry cases `remove` must fail too. The error text must contain the exact path that was planted. For temporary-name cases `remove` is not called, since the `c.atEntry &&` guard short-circuits it. Back in the parent, the victim must still read "keep me". The planted object must still exist with the same inode, which proves it was neither replaced nor unlinked and re-created. Checking the inode rather than the file contents is the point: a rename over a link would leave the victim intact but the link gone.

Treating another user's file as not ours has a side effect on `AnEntryThatCannotBeRemovedIsReportedAndStays`. That test writes the entry as root into a locked folder, then calls `remove` as user nobody. Under the new rule the entry belongs to root, so `remove` would refuse on ownership grounds. The test would then pass for the wrong reason and stop exercising a failing `unlink`. Chowning the entry to 65534 makes it nobody's own file, so the refusal again comes from the locked folder.

I also need `<filesystem>` for clearing the name, and the trash test support header for `runInChild`. The `registeredProgram` path is changing alongside this and probably needs its own look, but that is outside this test.